When a scene is read, connections we cannot interpret (for example, ones that involve unregistered types or absent plugins) are kept and written back verbatim on save. If the user then deletes a node that such a connection names, the next save still writes that connectAttr. The saved file then refers to a node that no longer exists. Saving should drop kept connections whose nodes are gone.

Right now the body writer appends every line from keptText().connections to the output unconditionally. These lines are raw statement text captured at read time, so nothing ties them to the live scene. After "delete options", the kept line connecting ":time1.o" to "options.seed" still lands in the file. Rather than trying to remove kept lines at delete time, which would mean every deletion path has to know about kept text, I'd filter at write time. I'll split each line with statementWords from the reader. I skip the command word and any flag words starting with '-'. When the flag is -l or -lock, I also skip the value that follows it. Each remaining word is a plug name, so I take the part before the first '.' and look it up with commands::findNode. If any lookup fails, the line is not written. Empty words count as flags so they don't trip the lookup.

The test should delete the node after the round trip and check that "options" appears nowhere in the newly saved file. The kept connection is the only thing still naming it once the node itself is deleted.